Text in a shape gets slow as it grows. Asking which paragraph holds a position, where a paragraph starts, or how many characters there are all count from the first paragraph every time. Walking a long text paragraph by paragraph, or touching the formats of a small range near the end, therefore costs time in proportion to the whole text, and whole loops become quadratic. These answers should come without recounting, and sequential walks should stay cheap. The paragraph list must also stay consistent: it always holds at least one paragraph, and its characters change only through replacing text.

Today TextBody exposes its paragraphs as a public vector. characterCount adds up every paragraph's size plus the marks between them. paragraphAt walks from the start, comparing pos with each paragraph's end, where the mark counts as part of its paragraph. paragraphStart sums the sizes of all earlier paragraphs. Each call is linear, and callers such as Paragraphs(index) or IndentLevel make several of these calls each, while a paragraph-by-paragraph walk makes them for every paragraph. Nothing is wrong with the results. The cost is the counting.

The cause is that positions are recomputed on demand because anyone can edit the vector. I can't keep a cache beside a public vector, because any caller could change chars behind its back. So I make the vector private and keep beside it the start of each paragraph and the total character count. index() rebuilds both whenever the paragraphs are replaced. Each paragraph start is the previous start plus its size plus one for its mark. The total is the final running value minus one, because the last paragraph has no mark. Reads go through paragraphs(), paragraphCount() and paragraph(i). The mutable paragraph(i) exists for formats and indent levels, and its comment says characters change only through replace. replace already rebuilds the whole list, so it now finishes with setParagraphs, and the cost of reindexing sits inside an edit that is already linear. I prefer this eager index to a dirty flag: every change of characters already goes through one place.

For paragraphAt, a binary search over starts_ is enough for random access. Walks usually ask for the same paragraph again or the next one, so I also remember the last paragraph found and check it and its successor first. That value is mutable because paragraphAt is const. The host's objects live on one thread, so no locking is needed. index() resets the remembered value to 0, so a stale index cannot point past a shorter list.

Edge cases need exact bounds. A position at a paragraph's mark must still belong to that paragraph. That holds because the next start is one past the mark. For paragraph 0 I drop the lower check, and for the last paragraph I drop the upper one, so positions past the end land on the last paragraph, as the header promises. The fallback uses upper_bound over the starts after the first, and counts those at or before pos. With a single paragraph that range is empty and the answer is 0. setParagraphs turns an empty list into one empty paragraph, so starts_ is never empty and characterCount is 0 for an empty body. text() can now reserve the known length.

Other code has to follow. Every use of body.paragraphs[...] becomes paragraph(i) or paragraphCount(). forFormats and BoundWidth should visit only the paragraphs the range touches, using paragraphsTouched and paragraphStart, instead of scanning from the start. Any other reader of the old member still needs a look, because the build will flag them.

Tests should compare paragraphAt, paragraphStart and characterCount against a plain linear count across empty paragraphs, positions on marks, the first character of the next paragraph, and positions past the end. They should check these after replace inserts and removes paragraph breaks. They should also check that a forward walk, a backward walk and random lookups all agree, so a stale remembered index would show up.